When the database's -wal or -shm has been left read-only, for example by a backup or a restore run as another user, the service fixes the mode at its next ping and reopens the handle right away, while other requests still hold connections from the old one. SQLite keeps one -shm mapping per file for all of a process's connections. The new connections can therefore join the old read-only mapping, and every write keeps failing until the service is restarted. Writes should start working again by themselves once the companions are writable, with no restart and no lost acknowledged syncs, even while syncs are running.

Today SlowDB does the ping when a handle is due for one. If Ping and CheckFile pass, it calls RecordCompanionsLocked, which runs PutCompanionsRight. When that reports it had to fix a companion, SlowDB logs that the -wal or -shm was read-only, swaps the live handle out, closes it and calls ReopenLocked. This happens immediately, on whatever thread hit the ping, while other threads may hold shared leases whose connections still use the old handle. SQLite shares one -shm mapping per file among a process's connections. A connection opened beside an old one that mapped the -shm read-only joins that read-only mapping. The new pool's idle connections then keep it read-only, so every write is refused until a restart.

The renew therefore has to happen only after every connection to the file is closed. There is already an exclusive side to the lease scheme, so I can reuse it. A renew takes an ExclusiveScope, which waits for the shared leases in flight. Under the state lock it drops every retired handle along with the live one, closes them all, and then reopens. Because no shared lease exists at that point, every connection is idle and Close really ends them, including copies of the handle kept elsewhere, which share its pool. I will call this RenewDrained.

The catch is that the pinging thread itself holds a SharedTicket, and it may hold other leases too. Waiting for the exclusive side while holding a shared lease would deadlock. So the renew is recorded in a new State flag, renew_due, and carried out only by a thread whose ticket is its only lease. I will add SharedTicket::Drainable for that check, and Release so the ticket can be let go before draining. SlowDB gets an out-parameter `renew`. When renew_due is set and the ticket is drainable, it returns an empty lease. A wrapper, SlowOrRenewed, releases the ticket, calls RenewDrained, and retries DB(). Otherwise SlowDB collects and hands out the current handle as usual, and a later ping on a freer thread does the renew. The flag stays set until the renew is actually done. RenewDrained re-checks the flag under the lock because another thread may have renewed meanwhile. If the reopen fails, no live handle is left and the next DB() tries again.

Every place that puts companions right while connections might be open must set renew_due. That covers RecordCompanionsLocked, ReopenLocked and both calls in InitDB, so those go through a small PutCompanionsRightLocked. The exception is the reopen inside RenewDrained: nothing is open there, so it passes drained=true and calls PutCompanionsRight directly, without raising the flag again. InitDB clears a stale flag when there is no live handle and the retired list is empty, since nothing can then hold a companion read-only. The failing-ping path stays as before, including the moved-file handling. The header comment for DB() should say that such a call may wait for leases in flight.

For tests, the unit test should hold an outer lease, chmod the -shm to 0400 and wait past the ping interval. A DB() on the same thread must then log the read-only message without reinitializing, and writes through the outer lease must still work. After the next ping interval, a DB() on another thread must block while the outer lease is held, and finish with "数据库已重新初始化" once it is released. After that a fresh lease writes, and the row count is three. An end-to-end test with syncs running all along should check that no acknowledged mission is lost.